A rich edit used as an in-place control inside a grid handles keys inconsistently. The data-aware rich edit only recognises a grid when the grid is its immediate parent, while the base rich edit searches all ancestors. So navigation keys such as Down may not reach the grid, and the record does not move. Tab also always leaves the cell, even when the grid is not set to move between cells with Tab. The wanted behaviour: one shared notion of "inside a grid". Navigation keys go to the grid. Tab leaves the cell only when the grid's Tab option is on, and it never types a tab into the text.

There are two separate ways to ask "am I in a grid?" today. The base rich edit has a free `ParentGrid` helper in an anonymous namespace. It walks up through every ancestor widget and returns the first `TCustomGrid` it finds. The data-aware rich edit has its own `HasGridParent`, which only casts the direct `parentWidget()`. `BeginFieldEdit` and `KeyDown` in the data-aware class both rely on it. If the editor sits anywhere other than directly under the grid (probably a viewport or other intermediate widget), that check fails. The navigation branch is then skipped, and Up, Down, PageUp and PageDown stay in the text instead of going to the grid.

The clean fix is to have one definition. I am making `ParentGrid` a protected const member of `TwwCustomRichEdit`, with a forward declaration of `TCustomGrid` in the header. The data-aware subclass then calls the same ancestor walk, and I drop `HasGridParent` completely. I could instead widen `HasGridParent` into a loop of its own. That would only rebuild the duplicate that caused the drift in the first place. The existing call sites in the base class (`WantsKey`, `GiveKeyToGrid`, `KeyPress`, `mouseDoubleClickEvent`) just switch to the member form and behave as before.

The second problem is in `TwwCustomRichEdit::KeyDown`. Its comment says Tab leaves a cell "when the grid moves between cells with them", but the code hands every Tab to the grid whenever one exists, and never looks at the grid's options. I am fetching the grid once and treating Tab as cell-leaving only when `grid->Options()` contains `goTabs`. Enter keeps its current rule: it leaves the cell when `WantReturns` is off or Ctrl is held. Without `goTabs`, Tab falls through to the normal handling. `KeyPress` still clears the tab character whenever there is a parent grid, so no tab gets into the text either way. Outside a grid, the grid is null, `tab` is false, and the path is unchanged.

The test builds a data-aware rich edit parented to the grid, binds it to a field, focuses it, and checks the starting record's text. It then sends Down and expects the grid to hold focus and the dataset to have moved to the next record. It refocuses the editor and sends Tab on a grid without the Tab option, expecting no tab character in the editor's text. I would also like a check that focus stays in the editor there, but the text check is the key assertion.